Clicking a document tab in the script editor does not reliably send keyboard focus to that document. The tab row, a tab's frame, or a tab behind can keep the keys, so Home, End and the arrows switch tabs instead of moving the caret, and other keys are lost. The document in front should get the keys. The GUI tests should bring a document forward the way a tab click does, so this path is covered.

Two GUI tests, TheStatusFieldsFollowTheActiveView and AReloadShowsTheActiveFilesNewSize, bring the first file forward with one->Activate(true). That call goes through the view and is not the path a user takes. When the main frame changes so that focus follows the tab that comes to the front, and stops taking it from GetActiveChild() in FocusActiveDocument and returnFocusFromRibbon, the tests need to exercise that real path. Otherwise they can pass while a click on a tab still leaves the status bar or the keys on the wrong document.

So I cast one->GetFrame() to wxAuiMDIChildFrame and call Activate() on it, which brings its tab to the front as a click does. I use a reference dynamic_cast because a frame of the wrong type should throw and fail the test, not be silently skipped. The existing waits stay the same: caret "行: 3   列: 1" and file size "文件大小: 2". The frame work is done elsewhere: the document manager is told about the front tabs in CreateFrame and cleared again in the destructor.